The manual is a single page beside the program, so F1 always opens the same help whatever language is chosen. F1 also only works in the main window. The recent-projects list does not follow what project storage does: opening or creating a project should add it, and deleting one should remove it. Checkable menu items that have a picture give no clear sign that they are checked. The program needs per-language help, F1 in every window, a recent-projects list that stays current, and a visible check mark on those items.

At present HelpFilePath is set once in FormCreate to a fixed page under ProgramDir, "Help/TalvoSB7.html", and F1 is a QAction added only to the main form. I want a helpFilePathFor(int languageIndex) that picks the start page from a "Help" folder of the program's data folder, one page set per language, so FormCreate can use LanguageIndex. HelpFilePath stays as the page last opened. Its comment in the header has to say that. Probably FormHelp or the language switch should also refresh the path when the language changes, and I still need to check that.

For F1 I'll add installHelpKey() and call it from the constructor right after the main window's own F1 action, so every window of the program reaches FormHelp. Next to it goes showCheckMarksOnPictures(): a checkable item with an icon otherwise hides its check state behind the picture. Those items get a checked picture that carries a check mark.

The recent-projects list gets a RecentProjects member held in a unique_ptr beside settings_, with a forward declaration so the header needs no include. NewLastOpened and DelLastOpened override the hooks that project storage calls, so Open and New add a path and Delete removes one. A private showLastOpened() rebuilds the menu after each of these, and FillLastOpened probably uses it at start-up. Tests should pin down that adding a path already in the list doesn't duplicate it, that deleting a path not in the list does nothing, and that helpFilePathFor gives different pages for index 0 and 1.